When a manager sets a variable that starts an FTP transfer on a simulated device, the set answer goes out at once and reports success, even if the transfer then fails. This happens, for example, when the server is not a loopback address. A real device answers only after the transfer is done and returns an error if it failed. The simulator should behave the same way, so that management software can test how it handles failed uploads and downloads. While the answer is pending, a retransmitted set must not start the transfer a second time.

At present, the commit phase in Handle calls Actions::Apply, which queues the transfer through FileTransfer::Queue on a worker thread, and net-snmp then sends its answer right away. Later, the poll hook collects the finished transfers and prints their log lines. The answer to the manager therefore never depends on what the transfer did. I cannot block inside the handler to wait, because net-snmp handles one set at a time and queues every other request behind it, so every device would stall. Instead, Queue will return a job id and Apply will report the jobs it started. Handle builds a map from job to varbind index and clones the request PDU. A file-scope pointer to the device makes SendIfAnswering drop the answer that net-snmp sends now. The Agent header gets Hold, Holding, TransfersFinished and a held_ list of records. Each record keeps the request copy, the session, the device, the request id, the job map and the indexes of failed varbinds.

Collect will return Finished items, each with a target, a job and an Outcome, where an Outcome is a line plus a success flag; a Logged error counts as a failure. TransfersFinished runs on the agent thread. It marks failures, and once every job in a record has finished, Release builds the response from the copy, sets the error index to the failed varbind, sends it, and frees the copy. PostParse drops a set whose request id is already held for that device. Tests should cover three cases: a transfer that succeeds gives a late answer with no error; a failed transfer gives an error pointing at the right varbind; and a retransmission arriving while the set is held does not queue a second job. I still need to check what happens if the session closes while its set is held.